When a game's skeletons link other skeletons that are themselves shared (a diamond, a chain, a library that two skeletons link, or levels that each link the next), OGRE follows every path through the links. With a few dozen such levels the number of paths explodes, and loading or animating the figure effectively never finishes. Lookups through links should give exactly what OGRE gives today: the same animation, from the same skeleton, through the same link and scale, in the same name order. But each skeleton reached should be visited once, so shared links cost nothing extra and stay silent.

Today, once a skeleton's file is read, its links are handed to OGRE as they are. Links that name no skeleton, or that lead back to the skeleton itself, are dropped beforehand. OGRE then resolves an animation name by checking the skeleton's own animations and then recursing through each linked skeleton in turn. It builds the animation states for an entity the same way. Nothing stops it from reaching one skeleton by many routes. Links that share skeletons are legal and cycle-free, so the existing filtering lets them through. A stack of levels where each of two skeletons links both skeletons of the next level gives 2·depth files but 2^depth paths, and OGRE walks all of them.

The fix I want keeps OGRE's answers and changes only the cost. The links that are kept become views that walk what they reach once. I considered flattening the graph, linking every reachable skeleton directly to the root, but that would change which link OGRE reports and its scale. In the diamond, "Jump" held by shrDiaC has to come out "via shrDiaA.skeleton 1", the first top-level link through which it is reachable, and not through a direct link to C. I also considered pruning duplicate links at read time, but that loses the distinction between a library reached directly and one reached through another skeleton. So each view has to answer in OGRE's own search order and carry the outermost link's name and scale. It just has to remember which skeletons it has already searched.

Several edge cases need care. A name held by several skeletons must resolve to the first one in OGRE's order. In the diamond, "Run" comes from shrDiaA, not shrDiaB or shrDiaC. A skeleton that is a root in one lookup and a link in another must answer by its own links. shrDiaB as a root finds "Jump" via shrDiaC at scale 2. A root that links a library both directly and through another skeleton must still report the first link. For shrLibR2, "Wave" lives in shrLibM but is found via shrLib. A name nobody holds must still come back as not found.

The skeleton reading should say nothing about any of this, since shared links are not a data error. The comment that describes how links are filtered should also mention that the kept links reach OGRE as these once-walking views. Separately, the feature media gains a figure whose manual levels sit on skeletons of their own. That is a related but distinct path and gets its own test elsewhere.

The test writes each case's skeletons as one-bone files, with one key frame per animation, into the skeleton folder. For each root it builds OGRE's animation state set. For each state it records which written skeleton holds the animation it resolves to, plus the link name and scale. Then it asks for "Nowhere". It expects empty stderr after forgetting earlier reported lines.

For the diamond, the chain and the library, the expected strings are OGRE's results written out in full. For the thirty-level case, an exact string would be unwieldy, so I check the key facts instead. "Walk" must be found via shrLa1 at scale 1. The deepest "b" animation must come from its own file via shrLa1. "Top" must be the root's own. The number of states must be 2·depth+2, counted by commas. The real assertion there is that the test finishes at all, which it only does if every skeleton is walked once.